The console's liveness tick, its watchdog and its device discovery run on worker threads. Each time they touch the connection tile they must wait for the UI thread, so shutdown needs a shared stop signal, careful joins and tests that only prove the window does not deadlock on close. Everything is also built inside the main window, so none of it can exist without one.

I want the whole console to run on the UI thread, with clean start and stop, and the non-widget parts kept apart from the window. The tests should check behaviour, not the absence of deadlocks.

Today `LivenessMonitor` is built with a command sender, a connection view and a shared `StopSignal`. When `SetAlive` is called from a worker, it blocks until the UI thread has applied the tile update or the stop signal releases it. `Watchdog` and `Discovery` take the same signal and run as threads that the window joins. The tests reflect this. `waitWithoutEvents` busy-waits without running the event loop, to stand in for a busy UI thread. `JoinWithoutEvents` joins from a helper thread and returns -1 if the join is still waiting after two seconds. Several cases only assert that a stop is answered within `kPrompt` (500 ms) and does not deadlock.

The root problem is that these loops do their work in the UI thread's domain: tile updates, the device map, the link. Every crossing needs a blocking queued call, and a stop has to reach every wait. That is fragile, and the tests spend their effort proving we escape our own synchronisation. Hardening the threads further, for example with more stop checks or timeouts, would keep all of that machinery. Running the loops on the event loop removes the whole class of problem. None of this work is heavy: a tick, a short sequence of broadcasts, a name query.

So the monitor, the watchdog and discovery become UI-thread objects with no `StopSignal`. `Watchdog` and `Discovery` get a `stop()` that ends the loop at once and an `isRunning()` query, and `Discovery` emits `finished` when it ends on its own because a device is known or has just been named. The non-widget parts move into a session object that is created before the window and attaches the window as its views later. Because of that ordering, `LivenessMonitor` can no longer take its view at construction. It takes only the sender, and the view is attached with `setView`. The window then just delegates to the session and drops its `stopWorkers()` destructor.

Several edge cases need attention. A watchdog started with a 1h interval and stopped straight away must never tick, so the counter stays at 0. The watchdog should also end by itself once the window calls `SetCheckAlive(false)`, and after it reports not running the counter must not move again. Discovery stopped mid-cycle with 1h steps must have sent only `STAIP=*` and nothing more afterwards. A stop must not emit `finished`, which is reserved for the loop ending because of a device. A device named in response to the first broadcast, now inserted directly from the broadcast callback instead of through a blocking queued call, must still let the cycle's waits all run before the loop ends. With 20 ms steps that means at least 80 ms. A device already in the map means no broadcast and no log line at all.

Other pieces have to follow. The headers these tests use move under `core/` and the test helpers under `tests/support/`, so includes change throughout. The thread and atomic includes and the no-event helpers go. The discovery fixture must open the link itself before broadcasting, since the window no longer does it. The fixture also records `finished` into a flag. The link test that sent from a worker becomes an in-order sequence of sends on the UI thread. The window's constructor shrinks to attaching itself to the session.

The tests should pin down observable behaviour. The liveness tick still asks for the device name only after three silent ticks. The watchdog reports a silent device once, survives a device that keeps talking, ends when liveness checking stops, and does nothing if stopped before its first tick. Discovery cycles through the four commands, ends after the cycle in which a device is named, skips the search when a device is known, and, once stopped, is no longer running and sends nothing further.